The birth-data window publishes every entry control and menu action as a public member, and the entry's values, the atlas and the births library all run through the window itself. The library tests reach straight into those members, so any reshaping of the window breaks them. I want the entry state and library work to live behind the window, and the tests to drive it the way a user does, through the controls' object names. Two more things: accepting the Open Birth dialog should load the chosen birth on its own, and a dialog closed early should stop reading the library.

Today the library test calls frmMain directly. It sets w.txtName, w.cboYear, w.optLong[1] and similar members, calls w.UseLibrary, w.SaveBirth, w.CurrentEntry, w.Library, w.ExportBirthsTo and w.ImportBirthsFrom, and reads the dialog's txtSearch, tblBirths, txtNote, cmdSaveNote, cmdDelete and lblCount as public fields. After the user accepts the Open Birth dialog, the test still has to call w.OpenStoredBirth(dialog->Chosen()) before it can compare the form. CreateBirthsDialog hands back an owning pointer, so the test writes dialog.get() for the signal spy. The test is tied to the window's member layout on every line.

The window is changing. The entry's values, the atlas and the library move into an EntryViewModel that the window exposes as Entry(). The window keeps its widgets private, and each one carries an objectName such as "txtName", "mnuSaveBirth" or "mnuRecent". The test should follow that split. Behaviour moves to w.Entry(): UseLibrary, SaveBirth, Form() in place of CurrentEntry, Library(), ExportBirthsTo and ImportBirthsFrom. Widget access goes through small testing helpers, EntryControls(w) and DialogControls(*dialog), which find children by name. I could add friend declarations or keep a few accessors on the window, but looking up by name matches how the screenshot tour already drives the program. It also keeps the window's header free of test-only surface, and it checks that the object names listed in the header comment really exist.

The dialog changes shape too. CreateBirthsDialog now returns a plain BirthsDialog*, probably owned by its parent window, so the spy takes the pointer directly. HasAllRows moves onto the table model, so the test asks dialog->Model()->HasAllRows(). Accepting the dialog should open the chosen birth by itself, so the explicit OpenStoredBirth call goes away. After the Return key the test checks that Entry().Form() matches what was saved and that txtName reads "ASHA RAO". I also want to pin a detail of the restored place. A birth saved without an atlas place shows an empty lblZoneNote, but the label must stay visible so the layout does not jump when a place is chosen later.

The early-close case matters for the paged reading. The dialog shows the first 200 rows and reads the rest in the background, and that stays the same. If the user closes the dialog before the read finishes, rows must not keep arriving into a dead or hidden model. The new test opens a second dialog on the 450-birth library and checks that it does not yet have all rows. It watches BirthsTableModel::allRowsRead, calls reject(), processes events, and expects no signal and still 200 rows. It then calls deleteLater, flushes DeferredDelete, and checks through a QPointer that the dialog is really gone, so no reader is left holding it.

Everything else keeps its meaning. The refused save still gives one message and stores nothing. A duplicate still asks, and both No and Yes still leave three rows. Search by name, city, accented state and note, sorting, delete with confirmation, Recent Births ordering, export and import counts, and the disabled-items check with the path in each tooltip all stay. Only how they are reached changes.

This still needs a look. The helpers must fail loudly when a name is missing, not hand back null. The includes need QPointer, the testing controls header and births_table_model.h. The unusable-library loop now gathers its actions through EntryControls.